Code outside the logger often wants to know whether a message at some level will actually be written, so that it can skip costly work done only for the log, such as rendering whole stack tables or walking stack elements. Today each caller repeats the level comparison itself, or keeps its own private helper for it. The logger should answer that question itself, so every caller shares one definition of "enabled".

The Logger compares the message level with `currentLevel` in two places. The `Log` template returns early when the level is below it, and the `OSTREL_LOG_AT` macro guards its call with the same `>=` test through `GetCurrentLevel()`. Elsewhere, the stack comparison code has its own `logs(LogLevel)` helper that does the same cast-and-compare against `Logger::GetInstance().GetCurrentLevel()`. It uses that helper to avoid building the full stack status strings, or looping over stack elements, when INFO or DEBUG is off. That makes three copies of one rule, and they can drift if the ordering of levels or the comparison ever changes. I'll add a const `Enabled(level)` member on Logger that loads `currentLevel` atomically and returns whether the level is at or above it. `Log` and the macro then use it, and the stack code drops its file-local helper and calls `Logger::GetInstance().Enabled(...)`.

I'm not adding a second macro for guarded blocks, because the callers need whole blocks skipped, not just one statement. A member function is the plainest way to do that. The behavior must stay exactly the same: equal levels log, and lower ones don't. A test should set the level and check `Enabled` just below, at, and above it, and check that `Log` writes nothing for a disabled level.